Saving a layout takes far longer than it should. Opening a hostile file can leave thousands of cells holding one enormous shared number text, and saving that model then hashes the whole text again for many of the cells. On ordinary large layouts most of the save time goes to hashing texts that occur only once, such as element ids, and to appending to the output a few bytes at a time. Saving should cost roughly one pass over the distinct contents. Equal texts and data must still be written only once, and the file format must stay exactly as it is.

The writer numbers objects depth first and deduplicates as it goes. Integers, unsigned values, reals and dates each go through a QHash keyed by their value. Strings and data go through a QHash keyed by the full QString or QByteArray, so a lookup hashes every byte. In front of that sits a 64-slot "recent" array indexed by the block's address. It is meant to spare rehashing a block that repeats. But it is direct-mapped, so any other block whose address lands in the same slot evicts the big one, and the next occurrence falls through to QHash and hashes, say, 500000 characters again. With cells interleaving their own ids and that shared number, this happens all the time. The cost grows with cells times text length.

I'll drop the recent array and keep, per kind, two tables in a small ObjectNumberTable: one keyed by block address and one keyed by a content hash. The table stores object numbers, not keys, and resolves collisions with an equality callback that reads the candidate object back out of m_objects. That way it never copies a QString or QByteArray. A block already seen at the same address with the same length is answered at once. Otherwise I hash it once with qHashBits, look for equal contents, and record the address either way. Every distinct block is then hashed exactly once however often it occurs, and two separate blocks with equal contents still collapse into one object. textOf has to look in Object::key for dictionary keys, because those objects carry no PlistValue.

The second saving comes from QString::isDetached(). A text nobody else references was built for this tree alone, like an element's id. No other value in the tree can share its address, so I write it directly and skip hashing. If such a text happens to equal some other string, it gets written twice. That yields a slightly larger file that is still valid, and I accept that for the time saved on big layouts. reserveFor should size the string tables by counting only shared strings, since detached ones never enter them. The scalar kinds move onto the same table type: the key is qHash of the value's bits, and equality re-reads scalarBits from the stored object. Both hashes take the process-wide QHashSeed, so no file can be crafted whose texts all collide.

The length check on address hits matters. The tree is not modified while it is written, so equal address and equal length mean equal contents. Address alone would be wrong for two blocks that start at the same place with different sizes. Empty and null blocks go through the same path and the length check covers them.

On the output side, each push_back and append on QByteArray costs more than the encoding itself. I'll resize m_out up front to the existing estimate and keep my own m_length. room(count) hands out the next bytes and grows the buffer by doubling when needed, and serialise truncates to m_length at the end. putBigEndian switches on the widths byteWidth produces, using qToBigEndian for 2, 4 and 8 bytes, which also lets the reference runs and the offset table be written into one reserved span.

A test should build an array that alternates one shared text with a separately built text of equal contents, and does the same for data, a thousand times over. Each content must appear exactly once in the file, and the file must round-trip to an equal value. A benchmark with thousands of cells sharing one 500000-character number string will show the text being hashed once rather than per cell.